When the resolver looks for a module's debug file, it can open and inspect every candidate file twice. The first pass looks for one with DWARF, and the second pass goes over the same files again looking for a symbol table. Opening and reporting a debug file is not cheap, and where no candidate has DWARF, every file gets that work done twice. Each candidate should be read only once. The choice must not change: a file with DWARF wins wherever it sits in the search order. Failing that, the first file with a full symbol table is used.

Right now `Resolver::open` builds a list of candidate files, ending with the `.build-id/xx/rest.debug` path under each root. It then loops over that list twice, with `dwarf` set to true and then to false. On every pass it creates a fresh `Module` and calls `Report(file, buildId, dwarf)`. Each call runs `dwfl_begin` and `dwfl_report_offline`, reads the build ID and gets the ELF. With `dwarf` true it asks `dwfl_module_getdwarf`; with `dwarf` false it scans the sections for `SHT_SYMTAB`. So whenever the first pass finds no DWARF, every readable file with a matching build ID has been reported twice. The cause is that `Report` answers a yes/no question that the caller fixes in advance, when it could just say what the file has.

I'll change `Report` to return what it found. It will drop the `dwarf` parameter and return a small enum `Holds` with `Nothing`, `Symbols` and `Dwarf`. Inside, the checks stay in order: a null `dwfl`, no module, a build ID that is missing or different, or no ELF all give `Nothing`. Then `dwfl_module_getdwarf` is tried first and gives `Dwarf` if it succeeds. Only after that comes the symtab scan, which gives `Symbols`. In `open` a single loop keeps the first `Symbols` module in a `symbols` pointer and returns at once on `Dwarf`. If the loop finishes, it returns `symbols`, which may be null. I considered caching per-file results from the first pass and reusing them in the second. That would keep the two-pass shape but still needs the objects kept alive, and the single pass is plainer.

This keeps the selection the same as before. A DWARF file anywhere still beats an earlier symtab-only file, because the loop keeps going after it holds `symbols`. Among files that have only a symbol table, the first one wins, since `symbols` is set only while it is null. One cost is that the kept `Symbols` module, with its open `dwfl`, stays alive while later files are reported. That is at most one extra handle, and `Module`'s destructor calls `dwfl_end`, so modules that are dropped or replaced are released. Another difference is that `dwfl_module_getdwarf` now runs on every matching file before its symtab scan. Before, the second pass skipped that call. It is the same work the first pass already did, so there is no new cost.

Callers of `Report` other than `open` probably don't exist, but I should check for any that pass the old boolean. `openPe` is a separate path and is not touched.

A test should cover three cases. First, a symtab-only file earlier in the search order with a DWARF file later, where the DWARF one must be chosen. Second, two symtab-only files, where the first must be chosen. Third, candidates whose build ID differs or which have neither DWARF nor a symbol table, where the result must be null.